In the class register view, a race that was cut short (the drill killed, or a race still being played) shows nothing of what the child answered. The view gives only when a race ended, not how it ended. When several registers are merged, a race found in more than one of them is counted twice. The teacher should see, for every race, its right and wrong answers counted from what was actually answered, and how it ended. A race with no recorded end should be marked as interrupted, and a race present in two registers should count only once.

Right now `loadClass` reads each race's `right` and `wrong` straight from the races table, along with an `ended` timestamp. Those values are only written when the race ends, so a race whose end was never recorded probably shows empty counters even though its answers are in the register. `readRegister` also links answers to races by a numeric id that is only meaningful inside one file, and nothing stops the same race from being read again from a second register. So I will make `RaceRow` carry an `id` and an `ending` text instead of `ended`, and count `right` and `wrong` from the answers themselves. When the ending is empty, the row gets `Interrupted` ("interrotta"), which covers both a killed drill and a race still running.

For merging, I will key races by id across every register read. A version 1 id is just a number, so it is prefixed with the file's canonical path; version 2 ids are used as they are. Children move to a `std::map` so the pointers I keep to children stay valid while more children are added. The write helpers `deleteChild`, `setRecording` and `isRecording` leave this header in favour of the new `Register` class, whose `recording()` the window already calls. `childKey` also leaves the header, and its callers still need a look.

Tests should pin down three things:
- a race with answers but no end shows its counts and "interrotta";
- the same register given twice yields each race once;
- two version 1 files whose races share numeric ids are not collapsed into one.